The printing service is slow on every timer tick. Each tick looks up printers about thirty times. Every lookup asks the system for its printer list and default printer afresh. In PDF mode it also rereads the printers file. On top of that, the desk's ticket picture is 300 by 15000 pixels, and every ticket job encodes the whole bitmap even though only the top of it fits on the paper.

Wanted: one tick should work from a single reading of the printer list. A printer added during the tick should appear from the next tick on. Ticket jobs should carry only the part of the image that reaches the paper, and the printed page should look exactly as it does now.

Today `printers()` calls `QPrinterInfo::availablePrinterNames()` every time. In PDF mode it also reads "printers.txt" from the folder that `pdf_folder()` names. `default_printer()` calls `printers()` and then `QPrinterInfo::defaultPrinterName()`. `printer_index`, and probably `select_printer`, go through the same path. A tick that routes many lines therefore repeats the same system query and file read many times. Nothing in the code lets a caller say "these lookups belong together".

I want a scope object that the caller opens around a batch of lookups. I'll call it `PrinterListScope`, and the tick handler will hold one around `retry_failed_jobs()` and `print_next_document()`. A time-based cache is the other option, but it would make staleness depend on the clock. It would also break the test expectation that a printer listed during a scope shows up as soon as the scope ends. With a scope, the lifetime is explicit and the tick owns it.

Scopes can nest, so the shared state needs a depth counter. The reading is dropped only when the outermost scope ends. Each part, the names and the system default, is read lazily and on its own, the first time it is asked for. A scope in which only `printers()` is called then never queries the default printer. Outside any scope, behaviour stays as it is now: every call reads fresh. The current body of `printers()` moves into an internal `read_printers` inside the anonymous namespace, and `pdf_folder` and `printers` move out after it. A function-local static holds the state. That is fine because all of this runs on the GUI thread.

For the image, `print_image` now draws the whole image into `QRect(x, y, w, h)`. Here w and h are scaled by printer DPI over screen DPI. The PDF engine encodes every source pixel even when most of the image falls off the page. I want to work out how many source columns and rows have their scaled position start before the paper's right and bottom edges. The paper rect is `paperRect` in device pixels, shifted by the `pageRect` top-left, because the painter's origin sits at the page's printable area. I round up so that a source pixel that only partly reaches the edge is still kept. I also clamp to the image size and guard against zero or negative room. I'll use 64-bit arithmetic, because `room * n` can overflow with a 15000-row image.

Passing a source rectangle to `drawImage` would copy the cropped pixels first. Instead I wrap the same buffer in a `QImage` with the original `bytesPerLine`, which takes the top-left part with no copy. An indexed image also needs its colour table carried over. The target rectangle scales rows and cols by the same ratio, so the placement is unchanged. If the whole image fits, the existing call stays. A null image, or a zero w or h, draws nothing.

The tests should pin three things. Inside a scope, a printer added to "printers.txt" is invisible to `printer_index` and `select_printer`, even across a nested inner scope. After the outer scope ends it is found case-insensitively. A 300-by-15000 striped bitmap should produce a single-page PDF whose embedded image keeps a width of 300 and a height well under 15000. Its rendered page should also match a job that draws the whole bitmap at the same place and scale.